Some preset files are named by other tools rather than by this program, for example "0.ABCDEFG.sorvexpr" or "0001.Lead.sorvexpr". Both the working-directory tree and the library tree cut the preset name out of the file name at the positions this program's own names use. For these files the names come out shifted or wrong. Such presets should show the name the preset itself holds. If the file can't be read, they should show what lies between the first dot and the extension. Files the program named itself should keep showing the name taken from the file name, as they do now.

Today the text of a preset item comes from its file name alone. The code assumes the program's own form: a three-digit number, a dot, the name, then ".sorvexpr". When another tool writes "0.ABCDEFG.sorvexpr" or "0001.Lead.sorvexpr", the cut lands at the wrong place. The tree then shows a shifted name, with a digit or dot left in or letters lost. Both places that build preset items have this problem: `insert_known_dir` for the working directory, and the library scan through `scan_path` and `apply_on_root`.

I don't want to read every preset file. The program's own names are exact, and reading them would slow large libraries for no gain. The plan is to trust the file name when it is in the program's own form. Otherwise I read the preset and use its stored name, through a single helper in preset_helper (`shown_name`) that both tree builders call. If the file is unreadable, the helper falls back to the text between the first dot and the extension, which handles a broken "2.Broken.sorvexpr". A name that isn't a preset file name at all gives no value. The library scan runs in a worker thread, so the name has to be worked out inside `scan_path` and carried in its result. It must not be read later in `apply_on_root` on the GUI side, and nothing in the scan may touch widgets.

Edge cases:
- A one-digit number, a four-digit number, or a sign in front of the number all count as another tool's form.
- A file with no name part relies entirely on its contents.
- An empty stored name shows as empty.
- A garbage file falls back to the file-name part.
- Own-form files, such as "003.S003.sorvexpr", must stay unread, so the program keeps working fast and unchanged for them.

The test builds a bank set and replaces three own-form files in BANK A: one with a one-digit name, one with a four-digit name, and one broken text file. It leaves "003.S003.sorvexpr" as it is. It loads the set into a working-directory tree and scans the documents folder in a real QThread before applying the result to a library tree. For each tree it checks that BANK A still has 64 children. It then maps each file name it cares about to the item's text and compares that map to the expected names.